When a packet without its response bit arrives carrying the id of the request we are still waiting on, which can happen after a handshake answer moves the sequence back by one, the endpoint does not count it as a refusal. The caller is never told that its request was not answered. Such a packet should reach the listener as a refusal of that request. If the peer sent a Status without its response bit, the refusal should carry that Status's code.

Right now `handlePacket` only treats a packet as "not the answer" when `response` is set, `id == m_awaitedId`, and the opcode differs from `answerOpcode(m_awaitedOpcode)`. A request from the peer that lands on the awaited id fails that check. It probably goes on through the normal request path, so the pending read is never refused. I'll widen the condition so that any non-response packet with the awaited id also counts as not the answer, because a peer request can never be the response we asked for.

Within that case, a Status sent without its response bit should still report its own code. I only use it when the packet is longer than `HEADER_SIZE`, so byte 2 exists, and when the code is non-zero, so it can't pass for success. Otherwise the refusal is `STATUS_UNEXPECTED_ANSWER`, and 0 is returned. The header comment needs the same update.

The test should send a read, move the sequence back with a handshake answer, and then feed three packets on the awaited id: a Status with a code, a bare Status, and some other opcode. For each, it checks the `onStatus` code, the return value of 0, and that `lastRequestId` is unchanged.